In pull mode, the replay device delivers each frame through the event thread and an intermediate per-device frame buffer. A retrieval that already has a big enough buffer should get the frame read straight into it, on its own thread. That avoids an extra copy and the hand-off between threads. Frames too large for that buffer must still be delivered.

The reader today offers oni_play_node_read_frame, which reads into a fixed buffer, and oni_play_node_read_frame_grow, which reads into a vector it resizes as needed. Neither one fits a pull that reads into the caller's buffer when the frame fits there and falls back to a growable spill buffer when it does not. Since read_frame already works through a FrameSink with both a fixed destination and a grow vector, I can fill both sides of the sink. Afterwards I check whether sink.dst still points at the caller's buffer, which tells the caller where the bytes landed. This avoids duplicating the read logic. A "16zT" frame must fit dst, as the header comment states. I also change grow_vec so it only resizes when the vector is too small. A spill buffer reused across pulls then keeps its size, and is never shrunk by a small frame.

On the driver side, the read-ahead state (ahead, frame_buf, staged handling, partial_fed) goes away. file_ll_cap_pull reads on the retrieving thread, and evt_busy stops a pull from racing the event thread. Tests should check two things. First, a frame that fits lands in dst with spilled false. Second, an oversized frame lands in spill with spilled true, and a following smaller read into the same vector does not shrink it. Null arguments should return -1. The case of a frame larger than max_size still needs a look, to confirm it returns -2 as the grow variant does.